Settling a receivable today goes through even if someone on another workstation has since changed the document's net amount, its number or its client. That can write a settlement against values the operator never saw. The settlement should be refused with a message telling the operator the document was changed elsewhere and must be looked up again. Nothing at all should be recorded, and after a fresh look-up the settlement should go through normally.

BaixaDocReceber receives a BaixaReceber built from what the screen showed: the document cod, the net amount it displayed, the document number and the client. As far as I can tell, it computes the settlement without checking those values against the current row in docreceber. So a concurrent edit to liquido, doc or cliente goes unnoticed, and the settlement is computed from stale values. The fix I want is to compare the stored document with what the screen carried, inside the same transaction as the writes, and throw ErroBaixaReceber with "O documento 500 foi alterado em outra estação: consulte-o de novo." before anything is written. The number in that message is the one from the screen. Refusing is better than silently recomputing from the stored row, because the operator would then confirm an amount they never saw. Whether BaixaReceber already carries the displayed number and client still needs a look. The test helper baixa probably needs a way to pass the number.

The test should run once per changed field: liquido set to 700, doc set to '501', and cliente incremented. Each case should check the exact message and that linhas() is unchanged. It should then re-read the document with LeDocReceber, rebuild the settlement from those fresh values and confirm that it succeeds, so the check only rejects genuinely stale input.